On Windows, when a file is saved by writing a temporary copy and swapping it in over the original, attributes such as hidden, system, archive and not-content-indexed can be lost on some systems. Saving should preserve these attributes on the replaced file.

Right now ReplacementFile::PutInPlace on Windows calls ReplaceFileA to swap the temporary file in for the target. When keepOld is set it also asks for a backup. The documentation suggests ReplaceFile carries the original's attributes over, but not every implementation does that. So on some systems a hidden or system file comes back as a plain file after a save, and flags like archive or not-content-indexed disappear.

Before calling ReplaceFileA, I will read the target's attributes with GetFileAttributesA, mask them to the set I want to keep, and apply them to the temporary file with SetFileAttributesA. I am using a fixed mask, kKeptAttributes, instead of copying every bit. That way I never set read-only on the temporary file, which would probably make the replace fail, and I never try to copy state bits such as compressed or encrypted, which SetFileAttributes can't set anyway. If the target's attributes can't be read, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. That value has all bits set, so masking it would set every kept flag on the temporary file. That case still needs a guard, or at least a look at whether it can happen here. The early return when keepOld is set and old is empty stays ahead of the new step. A test should save over a hidden file and check that it is still hidden afterwards.